The --help text is unclear in two places. The stderr part says "a file to read was refused" without saying which commands read files. The exit-status line makes "Not usefull! Try something else" seem to come from the optimiser as well as the search. Users need to know which message goes with which case.

At present the Output paragraph sends to stderr "why a line or a file to read was refused". That reads as if any file might be refused. The file being meant is an input file for check4/5, profile or match that could not be read, so I name those commands and say "could not be read". The exit-0 entry says "a system of the search or the optimiser of 1000 or more" and then gives the quoted message. That makes it look like both produce "Not usefull! Try something else". I reword it so a system of 1000 or more from the search carries that quote and the optimiser case is named on its own. This is only a wording change, so the exit codes themselves stay the same.

I am touching the CLI help anyway, so I am also fixing misplacedOptionMessage. For an option that takes a value, the suggestion moves the next argument along with the option even when that argument is a command or another "--" option. So "--seed run 12 optimise4" probably treats "run" as its value. Now a value only follows when the next argument is neither a command nor starts with "--". The "=" form still counts as one argument. The new suggestion test pins down "--seed belongs after optimise4: quillstep-cli run 12 optimise4 --seed".